The HTTP server can be held hostage by slow or stalled clients. A client that asks for a large reply and then never reads it keeps that reply in memory and keeps its thread, with no limit on time, because writes have no time-out. A body-read time-out that only bounds each single wait lets a client trickle one byte at a time forever. Request bodies from many connections together can also take unbounded memory. The server should cut off clients that stop making real progress, whether reading or writing, and it should cap the total memory held by bodies. A long but steady transfer must still be allowed to finish.

Today the header comment says plainly that writes to the client have no time-out, and the sink writes through asio::write until the client takes the bytes or the server stops. BodyReadTimeOut bounds "each wait for body bytes", so a client that sends a byte just before every deadline never trips it. BodyLimit caps a single body at 1 GiB, but nothing caps the sum across connections, so many concurrent uploads can exhaust memory. Also, a connection refused at MaxConnections currently gets its own thread, or at least the comment implies the 503 path is tied to thread creation, and with TLS it is unclear what gets sent.

I will measure clients by progress rather than by single waits. A body read must bring at least 1 KiB (or the rest of the body) in each BodyReadTimeOut window. A reply write must send at least 1 KiB in each window of a new WriteTimeOut, defaulting to 30000 ms like BodyReadTimeOut and KeepAliveTimeOut. A flat deadline on the whole transfer would punish large, honest downloads. A per-wait deadline is what already fails. A progress window answers both problems, and the shared 1 KiB constant keeps reads and writes consistent. In the socket wrapper, a timed-out write surfaces as timed_out. The stream sink turns that into an EIdSocketError that names WriteTimeOut and its milliseconds, so OnError is told, the connection is reset, and the reply buffer is freed.

For memory I add BodyBudget, 2 GiB by default with 0 meaning no limit. A body is charged to it from its first byte until its reply is written. A body that would exceed the budget, or that memory cannot hold, gets 503, OnError hears why, and the server keeps running. The list of limit statuses in the comment therefore gains 503. Refused connections beyond MaxConnections get handled by the accepting thread itself. The 503 goes out only as far as the socket accepts at once, and under TLS the connection is simply closed, since a handshake there would block the acceptor.

Edge cases: the final window of a body or reply may legitimately carry less than 1 KiB, so "or its rest" must count as progress. Each reply's writes start a fresh window, so time spent in the handler is not charged to the writer. Both time-outs keep 0 as "none". The settings must be copied into the per-activation shared state like the others.

Tests should cover several clients that request a large reply and never read. Each one should be cut off shortly after WriteTimeOut, OnError should mention WriteTimeOut, and both the thread count and RSS should return to their earlier levels. A paced reader that is slow but steady must still receive its whole reply. It is also worth adding an HTTP/1.0 request carrying Transfer-Encoding, which should get 400.